Several tests read the last message box's text by calling back() on a container of shown boxes or box texts. When no box was shown, that is undefined behaviour and can crash the test binary instead of failing the assertion. Tests should fail cleanly, with a readable message, when the expected box never appears.

The port settings choice test checks the text of the last message box with m_boxes.Shown_().back().text. The other test files use BoxTexts().back(), sometimes only inside a streamed failure message on a size assertion. If the code under test shows no box, back() on an empty vector is undefined. The run may crash or read garbage, and that hides the real failure. That matters most in the size-assertion messages, which only run when the count is already wrong and may be zero.

I'll read the last text through a helper that returns an optional: LastText(m_boxes) here, and LastBoxText() in the Qt tests. Comparing the optional directly to a string works with EXPECT_EQ, and an empty optional simply compares unequal. Where a prefix check is needed, I'll unwrap with value_or of an empty string, so rfind or startsWith fails. I won't add separate ASSERTs for a non-empty list, because that would be more noise in every test. The helpers still need adding in the fixtures or a shared test utility.